After "Create XOR VIM" writes the image, the form should put the chosen file's path into the last empty drive row when no member is open. Today the action only learns which row to fill, not the path that was chosen in the save dialog. So it cannot show the new image where the user expects it.

Today Create_Xor_Vim keeps the last empty row as an optional int. It gives back that row only when the file exists, CurOpenCount is below 1 and an empty row was found. Otherwise it gives back nothing. The dialog's answer, *file, never leaves the function. So the caller, probably Action_CreateXORVIMExecute, can tell which Edit_Drive row to fill but not what to write there. Nothing is also ambiguous: it can mean the dialog was cancelled, or that the file was written but no row applies. I return a small struct with FileName and Row instead, plus a header comment explaining it. Row is a plain int where 0 means none, because the rows are 1-based. The optional then means only that the dialog was cancelled.

A successful write now always returns the file name, even when Row stays 0. The form action has to change to write FileName into the edit for Row when Row is nonzero; I still need to look at that code. The test should drive the form action rather than the function. It should check that the fourth drive edit gets the chosen path and that the earlier empty row stays blank. It should also check that the second drive in the image is "HD128:", that a cancel returns nothing, and that the proposal is xor.vim beside the first member.